Two separate `morton_order` implementations, in different source files, each carry their own copy of the code that builds the Morton curve for ordering queries. That curve is the scene box grown by its extent on every side, with a fallback to the plain scene box when the grown corner is not finite in half precision. The copies can drift apart, and only one of them keeps the comment about half overflow. I want a single definition of this query curve that both orderings use. It should also be declared in a shared header, so other code, tests included, can rely on the same curve.

Today `morton_order` in this file calls `make_scene_params(scene_box)`. If `inv_extent` is positive, it makes a grown copy: `inv_extent` becomes one over three times the extent, and `bounds.min` moves down by one extent on each axis, stored as `Vec3_f16`. That copy is taken only if the corner read back is finite and the new `inv_extent` is still positive. The other `morton_order` has a textual duplicate of the same block. The two agree now, but nothing keeps them in step, and the reason for the curve is explained in full only in the comment in this file.

I will move the block into one free function, `query_curve(AABB const&)`, returning `SceneParams`. It goes after the anonymous namespace, because a function with internal linkage could not be called from the other file. I will declare it in the shared header next to `coordinate_spread`, so both files call it. Each `morton_order` then keeps only its own sorting. The logic moves unchanged, so behaviour stays the same. That includes the zero-extent case, where `inv_extent` is 0 and the plain params are returned, and the overflow case, where the half-precision corner turns infinite and the plain params are returned. The rationale about queries landing on the box faces moves with the function. The comment on `morton_order` shrinks to the point that packet grouping changes no result.

A function in the header is better than a macro or copying the comment into both files. It gives one place to change, and tests can check the curve directly. A test should check three things. A normal box gives `bounds.min` of scene min minus extent and a tripled extent. A degenerate box falls back to `make_scene_params`. A box near the half range, whose grown corner overflows, also falls back. Both orderings should still produce the same permutation as before.